The window-drawing tests each carry their own copy of the code that opens the game window, keeps Mesa's software renderer loaded so LeakSanitizer stays quiet, and reads back the drawn frame. The copies have drifted. The shared opener opens the window only once, so it breaks after a test clicks Quit and closes it. Every suite also skips whenever the window fails to open, which hides real failures on a machine that does have a display. I want one shared way to get the game window that reopens it when needed, and the tests should skip only when no display is configured at all.

The menu and playfield test fixture currently does everything by hand in SetUp. If the window does not exist or is closed, it calls open_window and skips when that fails. It then calls its own keep_renderer_loaded, runs setup_game once behind a static flag, and sets the frame rate limit to 0. The fixture also has its own capture helper, which copies the window into a texture and reads it back as an image before the frame is presented. The Hall of Fame loop file has another copy of keep_renderer_loaded. Meanwhile the shared helper already has open_game_window and drawn_frame, and the overlay and secondary-screen suites use those, skipping with "no display" when the open fails.

The shared open_game_window has a defect that keeps the menu tests off it. It caches its result in a static initialised from a lambda. Once a MenuClick case closes the window through Quit, it keeps returning true for a window that no longer exists. That is why the menu fixture kept its own reopen logic, and that duplication is what I want to get rid of.

I will make open_game_window work for every caller. It returns early if window_exists() and window.isOpen(). Otherwise it calls open_window and keeps the renderer loaded after every open, not only the first. It still runs setup_game only once behind a static flag, because game setup must not repeat. It sets the frame rate limit to 0 and moves the window to (0, 0) on each open, since a reopened window needs both again. The menu tests will now also get the (0, 0) placement, which they did not have before. That should only help, because the X server can then show the whole window for readback. keep_renderer_loaded moves out of the anonymous namespace, which lets the other test files drop their copies and the dlfcn include.

On skipping: a skip on any open failure treats a broken display the same as no display. I will add display_named, which checks that DISPLAY is set and non-empty. A macro, OPEN_GAME_WINDOW_OR_SKIP, will skip when no display is named and otherwise require the window to open, so a failure to open under a configured display is reported instead of hidden. It has to be a macro because GTEST_SKIP returns from the calling SetUp. I will use it in the window fixture, the overlay frames and the secondary screens, and update the header comment to say the tests skip when no DISPLAY is set. The Hall of Fame loop fixture's setup still needs a look to see whether it should use the macro too.

The capture helper goes away in favour of drawn_frame, and the three call sites in the playfield and menu tests switch to it. I need to confirm that drawn_frame reads the current back buffer the same way, before display, or the colour checks will read the wrong frame.

For testing, the whole suite should run under Xvfb with a Quit click among the MenuClick cases followed by other window tests. That run pins down that the window reopens and draws correctly after being closed, and that setup_game is not run a second time. Running with DISPLAY unset should skip these suites cleanly. A leak-checked run should stay free of the renderer reports that keep_renderer_loaded exists to prevent.